When a staged removal is settled, its copy elsewhere is used as evidence that the original is still kept. That should hold only when the copy's own folder is still in place. If that folder has been moved and a symbolic link to it put where it was, the copy seen through the link should not count, and the staged file should go to the Trash rather than be removed outright. The data-driven test for settling a staged removal does not cover this case yet.

The test settlingAStagedRemoval already covers several states of the staged entry's copy through the "copy" column: left as it was, edited through the link, gone, or unknown. Each row says whether the staged file ends up "removed" or "trashed". The row where the copy is deleted through the link expects "trashed", and a copy left as it was allows "removed". One way the copy can seem present is not covered: its folder is moved aside and a symbolic link with the old name points at the moved folder. Reached by path, the copy then looks unchanged, but the folder holding it is not the one that was checked. My rule is that only the copy's own folder vouches for it, so this row should expect "trashed".

I am adding a "behind a link" value to the copy column and updating the column comment. The new row mirrors the "gone" row: staged "same", limit known, not in place, name not taken, and the last two flags also false. In the setup, next to the edit and remove branches, I call TestEnv::swapForLink on copyFolder with a ".moved" sibling. I pass that path both as the new location and as the link's target, so the link points to where the folder went. I still need to check the helper's exact signature and return value. The test pins down that a folder swapped for a link never counts as a present copy. If the settling code follows the link today, it probably needs to check the folder itself, not the path through it.